The job library's read calls (count, find and the rest) no longer hand back a bare value; the value now comes inside a returned result. The small lookup-timing program still treats the returns as plain values and must build and report the same figures against the new interface.

This program opens a job and reads the number of points from count(). It then runs count lookups, stepping through point names with a stride of 7919 modulo the point count, and counts a lookup as found when find() returns something truthy. It prints how many lookups it made, among how many points, how many were found, and the time per lookup. The library's reads now return an object whose payload sits in .value, probably next to a status. As a result, the cast of count() to long and the truthiness test on find() no longer mean what they did.

The smallest fix is to read .value in both places. That keeps the benchmark measuring the same work, with no extra checks inside the timed loop. The other benchmark and the tests take .value directly in the same way. I could inspect whatever else the result carries and fail on a bad read, but that would change what the loop times. If points is 0, the modulo guard still avoids dividing by zero. There is nothing to pin down in a test beyond the program building and the found count matching the lookups that hit stored names.